After a compiled script is edited and written back with StoreBack, looking up its classes again still works from the class entries the script had when it was first read. If the stored bytes add, remove or reorder class entries, ClassRefs and Classes keep the old count and names. Lookups then miss classes that are now referenced, or index past the old slots. A fresh class lookup should always reflect the class entries in the script's current bytes, so that edits to the header are resolved correctly.

Right now TMHWScript::Create copies header->Entries into ClassRefs, resizes it to at least one slot, and sizes Classes to match, all once. LookUpClasses does read the header again from Bytes(). But it only writes into ClassRefs[i] over the existing slots, so the slot count stays fixed from creation. When StoreBack replaces the data with a header that has three entries where there was one, the loop writes past the end of ClassRefs. Any stale Classes pointers from the old layout also stay in place.

I'll move the sizing into LookUpClasses itself, right after it reads the header: set ClassRefs from the entries, keep the one-slot minimum for the default class, clear Classes, and resize it. Create then only has to call LookUpClasses, which it already does. Clearing before resizing matters, because it stops an earlier resolved class from surviving in a slot that now names something else. If the header can't be read, I leave the existing slots alone. The later check already returns early in that case, and the default-class handling before it still uses whatever slots exist. The header read moves up, so the later code reuses the same variable.

The test builds a script with one entry and a real class file for "Bee". It stores back a header with entries "a", "bee" at 0x6C, and "c", then calls LookUpClasses(false). It expects two misses, three refs and three class slots, slot 1 resolving to Bee, and slots 0 and 2 empty. Building the hex string needs UpperHexText.